The test of whether an instance carries the tracked mark in its borrow flag is written out twice: once for typed instances and once in the raw-pointer body of the classes' tp_is_gc slot. If the mark's bit or the memory ordering ever changes, one copy could drift from the other and the collector's view would stop matching our own. Have both paths share a single definition of that check, with no change in behaviour.

Right now is_tracked_instance loads inst.borrow with relaxed ordering and tests it against tracked_mark. instance_is_gc does the same test by hand. It finds the BorrowFlag by stepping sizeof(PyObject) past self, loads it relaxed, masks with tracked_mark and turns the result into 1 or 0. The two must always agree, because tp_is_gc is what tells the collector whether an instance takes part. That is reason enough to keep one spelling of the test. I'll pull out a small inline, noexcept, nodiscard helper that takes a const BorrowFlag& and returns the bool. Both callers then go through it. is_tracked_instance passes its member. instance_is_gc passes the flag it reached through the pointer arithmetic, which it keeps since it handles both classes through a bare PyObject*.

I'm not having instance_is_gc call is_tracked_instance. That would mean casting self to a specific Instance<Record>, and it serves both record types. The ordering stays relaxed and the int mapping stays 1/0, so the observable results should not change. Existing tests of tp_is_gc for tracked and untracked instances of both classes should pass as they are. It's still worth checking that an untracked instance reports 0 and a tracked one reports 1.